When cross-validation folds are centred about their own means, the fitting code reads the data one extra time. It first shifts the pages about the overall means in one pass. Then it runs a second, separate pass only to add up each fold's weights and dense-column sums. On large data each pass over the pages costs real time. The per-fold sums should be collected during the shift pass whenever that pass runs and the folds will be centred, so the extra pass is skipped. Results must stay exactly as they are now.

Today the setup calls vsfShiftPages, and later vsfCVCentreFolds decides whether the folds can be held about their own means. If centrable agrees and centredArrays succeeds, it runs vsfDataPass with vsfCVFoldMeans and vsfCVFoldMeans_t over K*(order+1) doubles. That is the weight and the sums of the dense values, response first, for each fold. Only then does it turn those sums into centres. That is a full read of the pages right after the shift pass has just read and rewritten every one of them.

The fold sums only need the rows as they look after shifting. So the shift pass can take them page by page: rewrite the rows and their squares, then run the fold-means body on the same page. The kernel pair for that is vsfShiftSquaresFoldMeans and its threaded form. The threaded form puts the squares first in its buffer and the fold sums after them. I will wrap the shift in a new vsfCVShiftPages that the setup calls instead of vsfShiftPages. The shift code probably picks the combined kernel when m->foldCentre is set going in; I still need to check that part of vsfShiftPages. Before the shift, the wrapper gives foldCentre a buffer of vsfCVFoldMeansLength, a new helper so both places agree on K*(dense+2). That equals K*(order+1), since order is dense+1. After the shift, the wrapper hands the buffer over as foldMeansTaken and clears foldCentre, because vsfCVCentreFolds sets up its own arrays.

I could instead move the centring logic into the shift code. Keeping the decision in the CV layer leaves vsfShiftPages unaware of folds beyond one optional buffer. The centring step stays in one place, and it can still fall back to its own pass.

The conditions need care. centrable checks pagesShifted today, but at shift time the pages are by definition not yet shifted. So that check has to move out to the callers. The comment should say the caller judges the shift, and vsfCVCentreFolds gets an explicit pagesShifted check. The wrapper only asks for the sums when the pages start out unshifted and the shift is without cross products, since the cross-product road has its own full pass. It only treats the sums as taken if the call returns Ok and pagesShifted actually flipped. The shift may also decline to run, and then the buffer was never filled. On failure foldMeansTaken stays null.

vsfCVCentreFolds reads and clears foldMeansTaken first. That way a stale pointer never carries over into a later fit, even on the early-return path. When taken sums exist, it copies them into the fresh foldCentre and skips the pass. Otherwise it runs the pass as before. vsfCVFoldMeans sums per page before adding up, so that it matches the threaded form. Because of that, the copied sums should equal what the separate pass would produce, and the centres and everything after them stay bit-for-bit the same. The new kernel pair also has to be registered next to vsfCVFoldMeans, and the header gains the declaration.

Tests should show that fits with centred folds give identical coefficients and CV statistics with and without the merged pass, in both serial and threaded modes. They should also cover the cases that must fall back: the shift with cross products, ridge, adaptive weights, and sparse columns on the growing road. Those runs must still centre correctly or not centre at all, as before. A shift failure must not leave foldMeansTaken set. A count of data passes would confirm that one pass disappears on the centring road.